When a learner mistakes one verse for a look-alike, the confusion is recorded, but the Progress window never shows it. Learners should be able to see which pairs they confuse, view each pair side by side with the telling words marked, and practise that pair directly.

frmProgress today builds its layout from the strength map, the due bars and the weakest list, and showProgress fills those from ProgressData. Nothing reads progress.confused, so the confusions that answering records are invisible. I'll put a separate ConfusionsView widget below the weakest list and above the buttons, giving it the same stretch of 2. It takes the Arabic font so the verses render properly. It keeps its own pair list and side-by-side text, and frmProgress grows only the m_confusions field. showProgress passes it progress.confused together with progress.reference, as the map does, so the numbers can be turned into text.

The view raises practisePair, and I'll forward it as frmProgress's own practisePair signal. That needs declaring in the header, along with a confusions() accessor for tests. Main wiring through SideWindows will then call the practice's practisePair and switch to the practise tab. A test should check that the list shows a count and the pair, that only the differing words are marked, and that pressing practise selects the practise tab with the right range.